Every time a memo that allows expressions gets its data, its text is scanned again for delimited expressions, and each expression is evaluated and spliced into a copy of the string. For reports that print the same memo many times, this repeated scanning and string surgery is wasted work. The expression-finding step should be usable on its own. Its result is the ordered literal runs and expression texts, so callers can split a memo once and reuse the pieces, with expansion results exactly as today.

Right now ExpandExpressions copies the source into a string and walks it. At each opening delimiter it calls FindExpression, asks calcAndFormat for the value and replaces that span in place. Then it advances past the inserted value, so replaced text is never scanned again. Because of that, the walk finds exactly the same expressions it would find in the untouched source. So I can walk the source once and record alternating literal runs and expression inner texts without changing which expressions are found. I'll keep the same loop. It uses the same search for open and stops when FindExpression returns endPos equal to i. It also handles the same early-out when open is empty or absent, which I report as false with no parts. Any trailing text after the last expression, including an unterminated opener, becomes a final literal.

ExpandExpressions then becomes a thin fold over those parts, calling calcAndFormat on each expression in order. The memo code can build a cached binding from the parts instead of re-splitting per GetData. That is why the splitter is a separate public function rather than an optimisation hidden inside ExpandExpressions. The header needs <vector> and the part struct. Tests should pin down several cases: identical output to the old behaviour for adjacent expressions, and text ending in an unclosed delimiter. They should also cover empty open, source with no opener, and values that themselves contain delimiters not being re-expanded.